When a burn (or image save) includes sources that cannot be recorded, such as unreadable, special or oversized files or dangling links, the user gets no clear account of what is affected. Wanted: a report of such entries, the option to skip them and carry on rather than fail before anything is written, and a reminder at the end of how many were left out.

RunBurn builds the compilation, optionally prints the layout, applies the burn options, writes, resets archive attributes and ejects. It never says which entries the engine noted as problems while adding them. I mean to call ReportAddNotes(burner, options.compilation.skipUnsupported) right after building and the optional layout print, before ApplyBurnOptions. That way the notes come up front, and without the new skip option the command can probably still fail before any writing. The count of skipped entries goes into a local variable.

I call ReportLeftOutAtEnd(leftOut) as the last step, after ejecting, so the reminder isn't buried under burn progress. RunSaveIso follows the same pattern. A test should check that with the option on, skipped entries are counted and reported at the end. With it off, the job should stop before writing. It's also worth a look at whether leftOut is zero whenever nothing was skipped.